External cross-validation with transformed pages is slow when the same road is refit for each fold. Today each fold fit re-reads every page: once for the fold moments, again for the sums of squares, again to centre and scale the pages, and again for the full X'X. All of these can be formed from per-fold cross products gathered once. When those per-fold sums are available, fold fits should take their moments, square sums and cross products from them. They should leave the pages untouched. This cuts the cost of cross-validating larger models.

With cvExternal and transformPages set, foldMoments zeroes wTrain, nObs, wValidate, freqValidate, sumWY and columnSums and then refills them with a pass over the pages. foldSumsOfSquares does the same for sumWYY and columnSquareSums using vsfYpwY. transformPages then either marks the pages for centring inside the X'X pass (VXP_CENTRE through prepareWithCrossProducts) or runs a vsfCenterScale pass. fullCrossProducts copies l2BaseXpx when that is ready and otherwise builds X'X from the pages. For every fold, each of these steps that runs a pass costs a full read of the data.

The fix is to hold per-fold sums on the model (m->cvexSums) and route each step through them when they exist. I will put the routines in a separate selection module, vsfcvexroad. foldMoments calls vsfCVExFoldMoments, which must still report emptyFold. foldSumsOfSquares calls vsfCVExSquareSums. fullCrossProducts calls vsfCVExCrossProducts ahead of the l2BaseXpx shortcut. Each of these returns 0 right after the call. I considered going through l2BaseXpx instead, but a single cached base matrix cannot change per fold, and fold fits need a different training set each time. So the fold branch has to come first.

transformPages is the delicate part. Its first half still runs, so the effectStatus marking for columns whose columnSumSquares is host-missing stays as it is. The X'X built from fold sums is already centred algebraically, so the pages must be neither centred in place nor marked for centring. I set xpxPagePrep to VXP_NONE and return before either branch, and I update the comment to say so. An edge case: a later fit without cvexSums sees the pages as they were, and it probably needs to handle that. The early return in foldMoments also sits after the wTrain > 0 check, so that guard is unchanged.

Other files have to build and free cvexSums and fill it with one pass over the pages. That needs a look. A test should compare, for each fold, the moments, square sums and X'X from the fold-sum routines with those from the page passes, within rounding. It should cover an empty fold and check the final selected model is unchanged.